When a library's file cannot be read while a thumbnail is being drawn, for example because it is locked by another program or damaged, the fault escapes the drawing code. The thumbnail cell should show the usual placeholder and log the fault. The fault should then be reported once, by the next command that reads the file, because a paint cannot show a message box.

Today clsRWLibrary::ThumbnailToPicture catches only RWError. Bytes that are not a picture give a null QImage, and the placeholder from NoThumbPicture is drawn instead. Storage faults, such as a locked file or an index that disagrees with its table, now arrive as a separate StorageFault carrying an RWError. That exception passes straight through the thumbnail code into painting. There it would either escape or be caught only by a generic paint handler, and the cell would be left without a picture.

I add a second catch for StorageFault. It logs the fault with qWarning using fault.Error().Text(), which needs QDebug, and then falls through to the same placeholder path. I deliberately do not raise a box here. A paint cannot show one, and the next command that reads the file meets the same fault and reports it once through ErrorGuard. The widget paint filter gets a matching catch. A test should pin down two things. Damage met while thumbnails load should give placeholders and no box from the paint. The following command should then show exactly one titled box.